The "Live" pill's pulsing dot is costly. Roughly nine times a second the pulse changes the dot's opacity, and because the pill is translucent, each step makes Qt repaint everything beneath the dot's small area: the header, the page and the window. Each of those is its own paint event, region walk and clip. Only the dot should repaint on a pulse step. The result must look exactly as it does now: same pill colour around the dot in light and dark appearance, left-to-right and right-to-left, with no visible seam or box around the dot.

Today `LivePulse::advance` updates a small rect around `dotRect()` whenever the opacity changes by a visible step. `paintEvent` then repaints that area: the pill's rounded background, then the dot with its alpha scaled by `opacity_`. The pill widget is not opaque, because its sunken colour is drawn over whatever lies beneath. So Qt has to repaint every ancestor under that rect first, and each one pays its own event, region and clip setup, many times a second, just to change one small circle.

My fix is to give the dot a small child widget of its own, marked `WA_OpaquePaintEvent`. Qt then treats its square as fully covered and repaints only the child when the dot changes. For that to hold, the child must paint every pixel of its square itself, including the corners outside the round dot. Those corners need exactly the colour the pill shows there, which is the sunken colour composited over the window's background. I compute that colour once by filling a 1×1 premultiplied ARGB image with the window colour and painting the sunken colour over it. That reproduces the painter's real blending and rounding, which recomputing alpha by hand might miss by a step. The child fills its rect with this colour, draws the ellipse translated by its own position, is transparent for mouse events and never takes focus. The pill's `paintEvent` stops drawing the dot. `advance` now just calls `update()` on the child.

An alternative is to keep one widget and make the whole pill opaque. But then the pill's rounded corners would need the window colour outside them, and that would repaint more than the dot on every step. An opaque square strictly inside the pill's solid middle is the smallest thing that works. The `WA_OpaquePaintEvent` approach probably depends on the space below the pill showing the palette's Window colour. If a parent ever paints something different under the pill, the square would show. That is worth keeping in mind, but it matches how the pill is laid out now.

The colour cache is currently keyed only on the theme appearance. Since the blended colour now depends on `palette().color(QPalette::Window)`, I'll store the window colour in `Colours` and refresh the cache when either value changes. I'll also drop the cache and repaint the dot on `PaletteChange`. The dot's square has to follow `dotRect()`, so I'll place it in a new `resizeEvent` and again on `LayoutDirectionChange`, since right-to-left moves the dot to the other end. The header needs a `resizeEvent` override, a forward declaration of the nested class, a `placeDot` helper, the new colour fields and the child pointer. The child is created in the constructor's initialiser list.

The existing comment in `paintEvent` says a pulse step repaints the dot only, so no text is laid out. Pulse steps no longer reach the pill's `paintEvent` at all. Whatever check skips the text there probably still needs a look, so that it doesn't skip text on an ordinary repaint that happens to be small.

A test should grab a host with a centred pill in both appearances and in English and Arabic. It should check that the pill differs from the window, so the comparison means something. Then it should check that a corner of the dot's square, outside the round dot, matches the pill just beside the dot within a distance of 1. That would catch a wrong blend or a square placed on the wrong side in right-to-left.